When an exam is exported as a QTI 2.1 package or a Canvas package, the questions' topics are lost. The QTI 2.1 test has one flat section listing every item, and the Canvas assessment has no question groups. Anyone who files questions under topics loses that structure as soon as they export. The export should carry topics. In QTI 2.1 that means nested sections, one level each. In Canvas it means groups titled with the topic's path. The questions must keep their exam order, even when one topic's questions are not next to each other. Exporting without topics should give the same output as today.

Today the QTI 2.1 writer builds the test's assessmentItemRef elements inside ItemsPart::add while it writes each item. They go into a references writer that sits under a single assessmentSection. That design cannot nest anything, because the references are emitted before any topic information is known. The Canvas writer takes only the records, the folder and the title, so it cannot know the topics at all. Both writers need an extra argument: one topic path per question, with an empty path meaning no topic.

For QTI 2.1 I take the references out of ItemsPart. Each written file records its question number, and a separate pass walks the files in exam order. That pass keeps a list of the open section levels. For each question it finds how many leading levels match the question's topic, closes the rest, and opens the missing ones. A topic whose questions come in separate runs therefore gets one section per run, and the order of questions is never changed. The alternative is to group all of a topic's questions together, which would reorder the exam, so I reject it. The outer section stays as the single root and is marked visible="false", so it names no topic itself. New sections need identifiers that are unique within test.xml. A counter of sections opened handles that.

Canvas groups do not nest. So a topic becomes one flat group, titled with the path in file form, where a literal slash inside a level is doubled. The group's selection_number equals its question count, so every question is picked. To let our own reader turn those titles back into paths, the assessment metadata gets a quandrel_topics field with the value "file-form". That field appears only when some topic is non-empty. Without topics the package must not mention quandrel anywhere, so other tools see nothing new. The Canvas writer probably needs Qti12Reader's name for that field, and the reader still needs a look to confirm it honours the marker.

Edge cases: questions with no topic sit directly under the root between topic runs. A level containing a slash must survive the round trip. The topics vector may be shorter than the question list, which is why I read it through bank::topicAt rather than indexing it directly. Sibling sections in different branches can share a title, such as two sections named "A", so the identifiers must not be derived from titles. The benchmark should also file its bank under topics, so the new path is measured. Its bank file names change so that stale cached banks are not reused.

The test uses six questions with the topics A/"B/C", A/"B/C", none, A/D, A/"B/C", none. For QTI 2.1 it checks that the root is hidden, that the outline is "A{B/C{1 2}} 3 A{D{4} B/C{5}} 6", and that identifiers are unique. For Canvas it checks the outline "A/B//C{1 2} 3 A/D{4} A/B//C{5} 6", selection numbers of 2, 1 and 1, and the metadata marker. It also checks that a Canvas export without topics contains no "quandrel" bytes.